The save/load benchmark no longer builds. The platform interface has shed its file services: the logbook path, reading, atomic writing, the deferred write, and the shell copy and delete. Saving and loading the logbook, and the file format, now belong to a separate logbook component. The benchmark still implements those platform services and calls the main form's List_Save and List_Load. It should measure the logbook's own save and load against the plain write, fsync, rename and read of the same bytes, with the same 32767 entries of 70 characters. The 1.5 aim on the ratios should still be checked.

Today the benchmark builds a FilePlatform that overrides logbookPath, readFile, writeFileAtomic, shellCopy and shellDelete. Its writeFileAtomicLater performs the background write inline, so that the write falls inside the timed region. BM_ListSave fills List1 through the form's List_Add and times List_Save. BM_ListLoad times List_Load on a fresh form. The fixture builds its bytes with encodeEntries from the logbook format header, and the split read counts entries with countEntries. None of these hooks exist on the platform any more. The program now takes a logbook alongside the platform and the clock, and so does frmMain.

The platform can therefore shrink to one that does nothing, and the fixture gains a Logbook built on logbookPathIn of the temporary folder. Program is built from the platform, the book and the clock. The form gets the program, the platform and the book. The path compared against is simply book.path(). The atomic writer used to lay down the file before the load runs now lives in the logbook namespace rather than the posix one.

For the save I append the entries to the book directly and time book.save() followed by book.finishWrites(). The second call matters. The book now hands its write to its own writing thread, so timing save alone would measure little more than taking a snapshot. The old fake made the write synchronous to get the same effect; here waiting for the writing thread does it. I still construct the form, as const, even though the loop does not use it. It probably ties the book to a live window the way the running program does, so the setup stays close to the real one. That is worth a second look if it turns out to cost nothing.

For the load I keep the fresh form per iteration, outside the timed region, and time book.load(). The check that List1 holds kEntries afterwards stays. It only works if the form's list is fed from the book. I believe that is how the form now sees the logbook, but the check itself will fail loudly if it is not.

The reference bytes should not come from the code under measurement, so I build them locally. Each entry is passed through cp1252::encode and followed by CR LF, which is the file form the background-save tests also expect. The split baseline now uses indexLines and takes its line count. indexLines takes the buffer by move, so the DoNotOptimize on buffer.data() has to come before it. Otherwise it would touch a moved-from string.

The printed labels lose the List_ prefixes, since those functions no longer exist. The benchmark names stay, so the ratios still pair the same runs. What the benchmark must keep pinning down is the same as before. The save is timed through the write to disk. The load yields exactly kEntries entries. The bytes match what a save writes, and the plain cases handle the same byte count. If the entries and the reference bytes ever disagree in number, the load check catches it. The rest of the comparison stays with the ratio report.